Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are out of line with their opening brace or parenthesis. One example is the nested approval map in `newOrderDocument`, another is the `createOrder` signature. The code should match what the formatter produces, so later diffs stay clean and reviews don't pick up whitespace noise.

In `newOrderDocument`, the approval entry's nested `QVariantMap` has its `at` and `byUid` continuation lines indented less than the opening `{key("status"), ...}` element, so the nesting reads wrong. The out-of-line `ServiceOrderRepository::createOrder` definition lets the `promisedAt` parameter push its line past the column limit. The fix is purely mechanical. I re-indent the map entries to sit under the first element, and I rewrap the parameter list so `promisedAt` and `vehicle` share the last line. Behaviour does not change: same keys, same values, same parameter order and types.

The formatter runs across the tree, so the declaration in the repository header, the controller, the screen's `create` helper and the test file all get rewrapped the same way. These should stay whitespace-only edits. One spot needs a second look. In `currentCurrency`, the formatter turns `dealership && *dealership` into `dealership&&* dealership`, which is ugly but still parses as the same expression. Probably I should check the formatter's settings for that. The only test needed is that the build and the existing tests still pass unchanged.